Continuing a long cube root by k more digits runs almost entirely on one core, one stage after another. The step first makes 10^k, then works out the new root's fraction, and only afterwards writes the new digits. After that it computes the check residues of the continued radicand. The second core sits idle for most of this, so continuations at millions of digits take longer than they need to. I want the independent parts to overlap on the second core. The digits written and the result checks must stay exactly as they are now.

In continueLong I currently call continueCubeRoot(root, remainder, k, report) and wait for it to finish. It makes scale = 10^k before anything else, because it needs both its bit length and the test scale > root. It then returns a ContinuedRoot that carries fraction and fractionBits. Only after that do I hand the fraction to writeFractionDigits and release its limbs. Last of all, once the new digits are checked, I compute the radicand residues: root cubed plus remainder, times 10^(3k), under each CheckPrimes modulus. Each of these stages waits on the one before, even though several of them do not depend on each other.

My plan is to let the step drive the overlap itself instead of only returning results. continueCubeRoot will take a PowersOfTen cache, a "besides" callback and a writer for the fraction. The radicand residues need neither the step nor 10^k, so they become the besides callback and run on the second core. The writer runs on this thread as soon as the step has f and F. Meanwhile the second core works out how far the root lies from those digits. The fraction's split powers (makeSplitPowers) and 10^k itself can be made on the second core while the first products are formed, because the step only needs scaleBits early. That bit length comes from bitsOfPowerOfTen, and falls back to measuring 10^k when n log2 10 is too close to a whole number. Overlapping inside the caller with std::async would not work, because only the step knows when its fraction exists.

The scale > root test needs 10^k to exist, so I replace it with a comparison of digit counts: k >= rootDigits. I count rootDigits from held as held.size() minus its leading zeros. find_first_not_of can return npos, so I clamp the count with std::min. Since root > 0, held has a nonzero digit. GMP's mpz_sizeinbase can report one digit too many, so the assertion has to allow either count. On the start-over path, 10^k is still made up front and besides runs there before the restart. The radicand array is filled by reference, so it must be complete before the later comparison against the new root and remainder. The ContinuedRoot fields change from fraction/fractionBits to fractionWritten, and lowerDigits applies only when that is true. Otherwise writeDecimal writes over whatever the writer produced.

Tests should check that the digits and residue checks are unchanged with checkResults on. They should cover k below, equal to and one above the held digit count, and held strings with leading zeros. They should cover a k where bitsOfPowerOfTen gives nothing, and the case where the fraction does not decide and the integer path writes the digits.